A registered image carries its own mutex, and with the standard mutex that is 40 bytes per image. Installations register images by the hundred thousand, so the locks alone add megabytes of resident memory before any real data. The locking needs are simple: short non-recursive critical sections, though a holder can sometimes keep the lock for a while. The per-image lock should cost a few bytes instead of forty. Waiters on a long hold should sleep, not spin. Existing code that takes the lock through the scoped lock helper should keep working unchanged.

Today the header offers one capability type, Mutex, which wraps std::mutex. Its scoped helper, MutexLock, stores a Mutex& and calls Unlock in its destructor. An image's mu_ is a Mutex, and that is the 40 bytes I want gone. I'll add a SmallMutex built on a single std::atomic<uint32_t> with three states, following Drepper's third futex mutex: 0 free, 1 held, 2 held with waiters. Lock first tries a CAS from 0 to 1. If that fails, it swaps in 2 (unless the value it saw was already 2) and, while the old value is not 0, waits on the atomic and swaps 2 again. Unlock swaps to 0 and calls notify_one only if the old state was 2. On Linux, atomic wait is a futex, so a long hold parks the waiters in the kernel. A plain spinlock would be smaller still but would burn CPU during long holds. I also give it lowercase lock/unlock and AssertHeld, so it works with std::lock_guard-style code and with the annotations.

MutexLock has to accept both mutex kinds without becoming a template. Call sites are written as MutexLock lock(x.mutex()) or MutexLock lock(mu_), and the image's mutex() accessor will now return SmallMutex&. So I give MutexLock two constructors, and it stores a void* plus an unlock function pointer produced by a static template UnlockOf<M>. That template needs NO_THREAD_SAFETY_ANALYSIS because the analysis cannot follow a void* cast. The RELEASE on the destructor still tells the analysis which capability is released. A virtual base would put a vtable pointer into every mutex, which defeats the purpose.

Alongside this, the image's members get reordered so the small fields pack together, and lastError_ becomes a pointer. Every user of mutex() and every CondVar user that expects a Mutex needs a look. Tests should cover mutual exclusion under contention, no lost wakeup when Unlock races with a waiter moving to state 2, a hold long enough to show that waiters park instead of spinning, and that sizeof(SmallMutex) is 4.